The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order and wrapped lines break in odd places. The sources should be brought into line with the formatter so that a format check passes and later diffs stay limited to real changes.

The auth test includes "config/auth.h" in the same block as the test-support headers, after the system headers. The formatter's include grouping puts a file's own header first, in a block of its own, so that header goes to the top, followed by a blank line. Several string concatenations in the failure-case table also wrap earlier than the column limit requires. I rewrap them to the formatter's output: the "token is a directory" and "missing parent directory" messages join up to the limit and break only where they have to. The same kind of re-layout applies to the hot reload manager and its test, the YAML decoder, and the default-config test.

Nothing here should change behaviour. Every expected string must concatenate to exactly the same text, so I check that no space or slash moves across a break. The existing tests pin that down as they stand. I will run the formatter in check mode over the tree to confirm nothing is left unformatted.